Several files each carry their own small memchr wrapper for finding a byte in a buffer. Where a scan needs either of two delimiters, such as CR or LF, the code runs two separate searches and then juggles the results. I want one shared way to find a single byte or the first of two bytes, with the same "not found returns the length" contract everywhere. The duplication should go, and the quote-aware line-break copier should get simpler without any change in its output.

In CopyDroppingQuotedLineBreaks I currently keep two cursors, nextCR and nextLF, each filled by the file-local Find (a memchr wrapper that returns `size` on a miss). Each iteration takes the smaller one as the line break. After moving past it, I re-search only the cursor that fell behind `i`. It works, but it is bookkeeping around a question that is really "where is the next CR or LF from here?". TextFile::ReadLine has its own Find and does the same two-step dance for CR and byte 26. The scanner's FindQuote calls memchr directly. I'll move all of this into one shared byte-search header offering FindByte and FindEither. Then each loop iteration here is a single FindEither call on the remaining `size - i` bytes, offset by `i`.

The part that must hold is the miss case. FindEither has to return the length it was given, so `i + result` lands exactly on `size`. That keeps the `lineBreak == size` exit and the OddQuotes/Write span correct. Dropping the cached cursors costs nothing, since each search stops at the first hit of either byte. `<cstring>` may no longer be needed here; that still needs a look. Tests should cover a CRLF pair inside and outside quotes, a break as the very last buffered byte, a buffer with no break at all, a lone CR and a lone LF, and a quoted field that spans two buffered chunks. The output must be byte-identical to before.